When a draw grid is in right-to-left BiDi mode, the rectangle handed to an OnDrawCell handler should match where that cell actually appears. Custom drawing for the first column should land at the right edge, not the left.

In right-to-left mode the grid lays out column 0 against the right edge of the client area. An OnDrawCell handler, though, probably still receives a left-to-right rectangle, or one that the grid then mirrors a second time. Either way, a handler that fills its Rect paints the wrong side of the grid. Handlers should not have to mirror coordinates themselves. The Rect they get must be the one where the cell shows, so that the same handler code works in both directions. I will fix where the grid computes or translates the cell rectangle before it raises OnDrawCell. Adding a mirroring step inside user handlers is the wrong place for it.

The test pins down two things. The first is the geometry: for cell (0,0), Rect.Right equals ClientWidth and Rect.Left equals ClientWidth minus ColWidths(0). The second is the pixels. I fill the cell red, render the grid with PaintTo into a bitmap, and check that a point near the top-right of the client area is red and a point near the top-left is not. The border offset is taken as half of Width minus ClientWidth, which assumes the border is the same width on every side.